Several save tests compare the whole text of the lossy-character question word for word, including its opening line and closing prompt. Any rewording of that question breaks every one of these tests, even though what each test actually cares about is which characters get named and what they turn into. The tests should check only that, and the question's own wording should be pinned in a single place.

In the lossy-output test, the ReadMe text-file case compares host.Messages[0].Text against the whole message. That message has a header saying the text contains characters Shift_JIS cannot represent, one "・「item」の「x」→「y」" line per character, and then the Yes/No/Cancel explanation. The form-file and template tests have the same shape but end with a yes/no prompt. So the wording of the question is repeated in several places, and changing it means editing all of them. What each save test really checks is the named lines. I'll add a test helper, NamedChanges, in the shared test support. It splits the message with getline, drops a trailing '\r', and keeps the lines that start with "・" plus the line "ほかにもあります。" when it appears.

I'm filtering on those markers instead of slicing off a fixed first and last line, because the text-file question has a blank line and three answer lines after the list while the others have one prompt, so fixed slicing would break. In this test the button set, the Cancel default and the unchanged file contents stay asserted as before. The expected vector keeps the same four entries in the same order. The full wording of the question should still be pinned by one dedicated test, which probably needs a look to confirm it exists.